The customer sales bill is missing behaviour that clerks rely on. There is no way to apply a member card to a sale line. The clerk should press Ctrl+W and type a card number. An unknown card should be refused with "无此会员卡号码！". A known card should put the card and the member's discount rate on the current line. Each posted line's colour should also be remembered as the starting colour for the next sale line. Customer bills need their striped rows and grey current cell. The stock adjustment and sale documents, which are never audited, should not show 审核 or 弃审.

Right now TfrmCustomerBill overrides only header building and SetControlsEditing. Grid setup and line posting fall through to TfrmStockBill unchanged. TfrmCusSell has its constructor, the last-sell-price lookup and RecalcRow, but no member-card action. So a customer sale cannot take a VIP card, the detail grid has none of its colouring, and nothing records the colour the clerk last used.

For the looks, I'll override SetupDetailGrid in TfrmCustomerBill and call the base first. Then I stripe the rows money green (C0DCC0) with SetStripedRows and set the view palette's Highlight to grey (808080). That way all four customer documents share it. For the colour memory I'll override DetailBeforePost. After the base runs, I read ColorID from cdsDetail and store it as the local setting DefaultColor_Sell, but only when it differs, so posting doesn't write needlessly. Doing this before post, rather than after, keeps the value tied to the line actually being posted.

The card action belongs only to TfrmCusSell. I'll create a QAction "会员卡" with Ctrl+W, scoped WidgetWithChildrenShortcut, and add it to the form rather than the toolbar. It goes through RunGuarded so the thrown EDumoError surfaces as a message. The input box runs through RunModal, which lets a test subclass answer or cancel it. On cancel I return quietly. TDalVip::GetDiscount gives the stored rate and vip id. An unknown card throws "无此会员卡号码！". If the detail set is read-only or empty, a valid card changes nothing.

Otherwise VipCardId and iDiscount are normally read-only columns, so I make them writable, edit, set the fields and post. The discount comes from a new MemberDiscountRate helper in the customer doc kinds domain code: a stored 0 means no discount and maps to 1. The columns must be locked again even if Edit or Post throws, so the restore sits in a small RAII struct. VipCardId always goes back to read-only. iDiscount goes back only when TShopOption::SalePriceLocked is on, since otherwise the clerk may edit it anyway. Footers are refreshed afterwards.

Elsewhere, the stock-adjustment and sale doc kinds get a toolbar list without acCheck/acUnCheck. The purchase order gets its own stripe colour, and the allot grid's store column draws left-aligned. Those are separate edits.

A test should check several things. Only the purchase-return and order documents show 审核/弃审. The action exists with Ctrl+W and is not on the toolbar. Posting lines sets DefaultColor_Sell to the line's ColorID, with a non-empty ColorID on the second line. The grid colours match. An 0.85 card applies 0.85. A card stored with 0 applies 1. An unknown card is refused, and cancelling changes nothing.